The note-pacing measurement shows how late each of the program's pauses woke up. It does not show how long the program spends between one pause ending and the next starting, which is mostly the next code's write. When the abs error p99 is high, the report cannot say whether the sleeping UI thread woke late or whether the time went into writing. The pacing result line should also give the p99 and max of that gap between pauses, so a bad result can be traced to its cause.

Right now the pacing check wraps `state_.pause` in a lambda. The lambda times each call to the original pause and pushes the excess over the requested duration into `oversleep`. That vector is summarized as `late` and printed as p50, p99 and max in the first result line. The old comment says this is meant to separate a late wake-up from "time spent elsewhere (writing, or the event loop between notes)", but that other time is never measured. So if errors are high while oversleep is small, the cost is inferred, not shown.

The cleanest way to measure it is inside the same wrapper. I'll keep the time of the last wake-up. At the start of each pause I'll push the time since that wake-up into a new `between` vector. Everything from one pause returning to the next pause starting is the program's own work for the next code, most likely its write. Timing the write at the call site would mean touching link or state code that I haven't checked. The wrapper already sees both edges of every pause, so it is the natural place.

The last wake-up belongs in a `std::optional<Clock::time_point>`, which needs `<optional>`. The first pause of a run has no previous wake-up, so it must not produce a sample. Between melodies the loop closes the link and runs `PacingFloor()`. If the last wake-up carried over, the gap would take in the floor measurement and setup and badly skew the max. So I'll call `lastWake.reset()` at the top of every melody iteration. I'll also set `lastWake` from a single `Clock::now()` taken right after `pause(d)`, and compute the oversleep from that same value. That way the two figures meet exactly, with no small gap between them. The lambda's capture list grows to take `between` and `lastWake` by reference. Both live on the stack of this function, as `oversleep` already does, so nothing changes about their lifetime.

For reporting I'll summarize `between` as `writing` next to `late` and add "a code's write between them p99 …, max … ms" to the second Format string. I'll give only p99 and max, since the typical write isn't what we're chasing. The verdict stays as it is; this is purely diagnostic. A test should check three things. Each melody of N codes yields one fewer gap sample than it has pauses. No sample spans the melody boundary. The new figures appear in the first result line, while the pass/fail outcome is unchanged.